When the sound pipe converts a stream to another sample rate, the converted output's length depends on how the converter flushes its tail, so it can end a frame short or long. The converted stream should be exactly the source's frame count times the rate ratio, rounded. Anything that depends on a predictable length needs this.

Today read() pulls blocks from the source, turns them to float, and feeds them to converter_.process. When readSource returns 0 it sets sourceEnded_ and flushes. It stops as soon as a flushing call makes nothing. Whatever the converter's tail happens to yield is what comes out, so the total length isn't tied to the input length. I'll track totalIn_ and totalOut_. At end of source I'll fix expectedOut_ as llround(totalIn_ × rate_ / reader_.rate()). After that, converter output is clamped to what's still expected. Once the tail is drained (tailDone_), I pad with zeros up to expectedOut_ and then latch finished_ so later calls return 0. I'm only padding or cutting at the end rather than tinkering with the converter, because its end behaviour isn't under my control.

The new state also has to be reset in setOutput and close. Otherwise a reopened pipe would carry over old counts. The stall check, where nothing is used or made while input is still pending, keeps returning -1. Tests should pin the exact output length for several rate pairs and odd input lengths, covering both the short and the long tail case. They should also check that padded frames are silent, that reads after the end give 0, and that counts restart after close or setOutput. I also need to look at how a looping pipe interacts with the expected length.